A link to the Telvo box can be dropped in the middle of a speed change, so the loss is reported while the speed change is still half done. Callers also cannot ask which speed the port is running at. Waits measured in ticks need a shared clock and a safe range.

Today the link reports a serial error through perte, which takes only a message string. It probably clears TelvoPresent and emits lienPerdu straight from the errorOccurred handler. changeVitesse drains output with waitForBytesWritten, and that wait can run the error handler re-entrantly. A loss could then land in the middle of the speed switch. Taking the raw code in erreurPort lets me filter codes such as NoError, which probably fire on clearError. It also lets me mark the loss as pending with perteEnAttente instead of acting at once. finPerte then completes a pending loss after setBaudRate, and ferme drops any pending loss. I also add vitesse(), which reads baudRate back, so a caller can restore the old speed.

For TattenteTicks I expose ticksActuels, the monotonic clock in milliseconds divided by 55. That way tests and callers share one tick clock. The constructor clamps the wait between 0 and ticksMax, so negative counts expire at the next tick and huge counts stay bounded. Tests should check that vitesse matches the speed given to ouvre and then the speed given to changeVitesse. They should also check that a negative or huge tick count is clamped and still expires properly. Finally, an error during a speed change should emit lienPerdu only once the change is done.